DER encoding of a node into a string still goes through the standard string stream. Other producers of DER and XML text are moving to the kernel's shared text stream. This one should follow, so all encoded text is built and handed back the same way.

Today EncodeToString makes a std::ostringstream, has the node write its DER into it with WriteDer(out, input), and returns the buffer by moving the stream and calling str(). That file-scoped choice is the only reason the file needs <sstream>. The same pattern is being swapped in the certificate, CRL, OCSP, PKCS#12 and TSP writers, each now using Krnl::TextStream. So I want this function on the same type, and the <sstream> include dropped in favour of the kernel text stream header. The likely aim is one place that decides how text buffers behave, for example when memory runs short.

The change only works if Krnl::TextStream binds to the std::ostream& that WriteDer and WriteBytes take, and keeps the rvalue str() used here. I still need to check that in its header rather than assume it. The bytes produced must not change. A test should encode a few nodes, including empty and binary content with embedded zero bytes, and compare the result byte for byte with the expected DER.